When a plothost command runs out of memory on a very large job, for example a photograph printed across a long roll in a 32-bit build, the user gets only a terse generic error. Users should get a clear message that memory ran out because plothost holds the whole job in memory, and that nothing was written.

Right now main wraps each command in a try block. It first catches the command's own error type, printing the command name and e.what() and, when status is 2, the usage text. Next comes a catch for const std::exception& that prints the name and e.what() and returns 1. A std::bad_alloc lands in that generic handler, so the user sees the library's what() text, which for bad_alloc is usually a bare "std::bad_alloc" or similar. It says nothing about why memory ran out, and it says nothing about whether output was produced.

I'll add a catch for const std::bad_alloc& just before the std::exception handler, since it must come first to win. That needs the <new> header. It keeps exit status 1 and says plainly that plothost holds the whole job in memory and that nothing was written. I should still check that the write path really emits nothing before the job is fully built, so the "nothing written" claim holds. A test could force an allocation failure in a command and assert both the message text and exit code 1.